Running "hnc isop 673.15 0.05 0.01 1" (with h2) writes an isopleth whose last point appears twice: the walk ends where the tangent turns, and the final row is repeated with a difference only in the last digits (878.976 K and 978.001 bar, then 878.977 and 978.003). Each point should be written once, so plots and downstream readers do not see a spurious duplicate endpoint.

The isopleth tracer stops where its tangent turns, and on that 673.15 K run it emits the terminal point a second time. The two rows differ only by about 1e-6 relative in temperature and pressure, so the final step probably lands back on the point it started from, or the stopping logic writes the endpoint separately after the loop has already written it. The isotherm writer had the same symptom near its critical point. I'll trace how the isopleth path terminates and make the last point written only once, preferably by not emitting a row that coincides with the previous one. That catches the case whatever caused the extra step, rather than tuning one stop condition.

The test runs vornex with the arguments from the report into an "isop1" directory and reads the "isoph2" rows. It requires a zero exit status and more than 20 rows, so a curve that was simply cut short does not pass. Then it checks that no two consecutive rows agree in both T and P within a relative 1e-5. Requiring both columns to match keeps legitimately steep or flat stretches from failing.